When a quiz text holds a lone high surrogate, then a control character, then a lone low surrogate, the saved project file must not join the two halves into one character. Each lone half should still be written as "?" and the control character left out, so the saved text matches what the quiz held.

ProjectFile::toBytes already writes each lone surrogate as "?" and leaves control characters out. loneSurrogatesAreWrittenAsQuestionMarks covers halves separated by "&" and a real pair next to text, but nothing puts a left-out character between two halves. If the control characters are probably dropped before the surrogates are paired, or if the pairing looks at the next kept character instead of the next UTF-16 unit, then U+D800 and U+DC00 end up side by side and come out as one four-byte character. That would invent a character the quiz never held. I need to look at how the writer walks the text. Whether a pair exists has to depend on the neighbouring code unit in the original string, whatever is filtered afterwards.

I am adding the case to the existing test instead of writing a new one, on a second field, edtBetreff. The text is "b", U+D800, U+0001, U+DC00, "c". The output must be exactly "<edtBetreff>b??c</edtBetreff>". That shows both halves become "?", the control character disappears, and the text around them is kept. The failure message prints the whole byte array, so a wrong join is easy to see.